The skin surface pass is checked against the literal scan only on pictures of ordinary size. No test covers pictures that are narrower or lower than a run of SIMD lanes, or smaller than the edge reach. In those pictures most neighbours fall outside the frame and must read the nearest border pixel. A vectorised kernel could get this wrong without anyone noticing. Every kernel should match the literal scan byte for byte in this case, in every mode.

The existing parameterised tests, such as MatchesTheLiteralScanInEveryMode, compare renderPass against literalSkinSurface on pictures that are probably wide and tall compared with the reach. That leaves the clamping of out-of-picture neighbours to the nearest border pixel mostly unexercised. The risk sits in the fast kernels. A lane-wide load or a reach-wide window on a 1×1 or 2×1 picture, or on rows shorter than a lane run, is exactly where a kernel can read past the row or clamp wrongly. The literal scan is the reference because it spells out the border rule directly. I want one plain TEST rather than another parameter axis on SkinSurfaceSettings, because the inputs here are a small fixed set of odd shapes rather than variants of the standing settings.

I cover a single pixel, a two-pixel row, kButtonGrid, and a three-row grid wider than one lane run that mixes several colour classes. Each runs with edgeWidth 3 and 32, so the reach is both small and far larger than the smallest pictures. I set fixed edgeDepth, activeButton and mouseDown values, and run all four modes. Every kernel from scanKernelsHere is forced through KernelChoice. The test has to pin down that renderPass succeeds and that outputPixels equals the literal output exactly. The failure message names the grid, edge width, mode and kernel so a mismatch points at the culprit. If a kernel fails, its border handling needs fixing to match the literal scan.